When a device is dragged to another domain in the device tree, scheme widgets bound to it keep the old domain name and id. They stop following the device. Moving a device should carry its scheme bindings with it, keep them bound, and mark the scheme as changed.

The main panel host implements the shell's panel interface, which already covers tree operations such as selecting and deleting nodes. The interface is getting a scheme hook, DeviceMoved, whose default does nothing. The main window's drag-drop handler calls the scheme frame's DeviceMoved once a device's domain actually changes. Panels built on this host should let the scheme react the same way. Without an override here, the host gets the empty default and the move never reaches the scheme. So I override DeviceMoved and forward the device and its new domain to SchemeFrame. The frame does the real work: it rewrites the stored domain name and id, marks the scheme modified, and refreshes the inspector.

The host should not rebind widgets itself. That logic belongs to the frame, and forwarding keeps one place that owns it. The forward is guarded by a null check on SchemeFrame, because the host may run without a scheme frame. The header declares the override, and this file needs the scheme frame header included. A test should drag a bound device to another domain and check three things: the widget stays connected and now names the new domain, the scheme counts as modified, and closing asks to save.